Playing a capture that holds thousands of distinct universes, with Port-Addresses well above 255 and shifted by a `--universe-map` range, has to work end to end. Every frame must be sent to the peer at its remapped address, and the summary must count every ArtDmx and every distinct universe correctly. Large rigs look like this, so the player must not drop, fold or miscount them.

The existing capture CLI tests use only a handful of low universes, so nothing checks how the player keeps per-universe state at scale. The places I expect trouble are anything sized or typed around 8-bit universes, and range remapping near the top of the 15-bit Port-Address space. I still need to look at how the player stores universes and how it applies a range in `--universe-map`, and widen whatever is too narrow. The aim is that 5000 universes each stay separate and are each counted once.

The test builds a pcapng of 5000 ArtDmx frames on universes 0, 6, 12 and so on up to 29994, each with data whose first byte is the low byte of its index. It maps 0-29999 onto 2767, which puts the highest universe at 32761, still a valid Port-Address. The test then expects a clean exit and the summary "played 5000 ArtDmx and 0 ArtSync of 5000 universes;". The first frame the peer receives must be ArtDmx(2767, {0, 1}), which shows that universe 0 landed on 2767.